At the terminal's file and folder pickers, a name with characters beyond the terminal's character set (for example "é.txt" under an ASCII locale) cannot be typed. Quoted paths are refused outright. Pickers should take a path wholly in double quotes, with \uXXXX escapes, and should list such names in that typeable form, so every listed file can be picked.

Today askPath refuses any line that holds a quote and tells the user to type it without quotes. Under an ASCII charset, typedText rejects "é" too, so that file cannot be reached. The ask error also points to "a text in quotes", which does not fit a picker. I'll have terminalPath take a line with no quote unchanged, so a backslash stays a backslash and "C:\u0041\page.inc" is not turned into an escape. A line with a quote goes through terminalWords and must be exactly one word. A line with several words gets "X is no path". A line with an unbalanced quote keeps its reason. Both then get the hint to type the path as it stands or whole in double quotes. I don't unescape bare lines, because drive paths would break.

For listing, terminalName shows a name as it stands unless terminalText would write it as something other than the name in double quotes. A name that is not valid UTF-8 also stays raw. ask takes an optional escapes hint so runModal and askPath each say their own. The tests should pin the refusal messages, quoted \u00E9 and \u005C input, bare backslash paths, and listings under ASCII and UTF-8.